Several get-log pages repeat the same steps to fetch their header: reset the offset, set the transfer size, read the first piece, then check that it is long enough. The copies drift, some return a different error than others. Fold this into one shared step so each page behaves the same and stays short.

Today debugHistoryDwords sets offset 0, sets the transfer to versionDwords * 4 bytes, calls readPiece, and then calls holdsHeader with sizeof(DebugHistoryVersionField). On a short answer it sets unexpectedDataLength itself. The eye-opening, LBA status, persistent event, defects-count and endurance-group pages carry near-identical copies of this. Two of them (defects count, endurance group) use allocationFailed instead. The endurance-group page also reads more bytes (pieceBytes) than it needs to check (countBytes). So I am adding one protected helper on NVMeGetLog. It takes separate read and needed byte counts and a tooShort status that defaults to unexpectedDataLength. That lets every page keep its current error code without its own branches. holdsHeader goes away, and its logging moves into the helper.

A failed read must keep its own status. Only a successful but short or empty answer gets tooShort. The persistent event page has to restore logSpecificField whatever the outcome, so it still captures the result first. Tests should pin down three things. A short header yields unexpectedDataLength here. The defects-count and endurance-group pages still yield allocationFailed. A read error passes through untouched.